When no instance file exists, the instance list shows a single entry that is always called "Default", even when the station runs in another language such as German. That entry's name should follow the station's selected language, so users see a name in their own language and not an English word.

Today DefaultInstanceName in the matrix config code returns the literal "Default". No translation is applied, so EnumInstances lists that same English name under any language. The fix is to fetch the name through the string resources with LoadTranslatedString, using a new StationString entry for the default instance name. That entry needs translations, German "Standard" among them, in the language files. Looking names up the way the rest of the station does keeps the text with the other translations, rather than adding a separate language switch inside the config code.

For the test, I select German (0x0407) on CXaTrans::Application() and check that the only instance in an empty temp dir is named "Standard". The application translator and its string cache last for the whole process. A German selection made in the main test process would leak into the other tests, so I run the check in a child process with EXPECT_EXIT and report the result as the exit code. The test also needs the XaTrans header.